The TKanal constructor declaration is wrapped the old way. Other headers and sources across the project are moving to one consistent layout: a wider line limit, short functions kept on one line, and case labels indented inside switch. This header still uses the old layout. It should match the rest, so formatter runs stay clean and diffs stay readable.

The TKanal constructor declaration currently breaks its parameter list early. The first line ends after `title`, and `start`, `end`, `valueId`, `chart`, `queryName` and `connection` fall on two continuation lines. The wrapping fits an older, narrower column limit. The same reformatting is happening elsewhere: TTable's constructor, TEditModel's initializer list, joined one-line helpers like ToPlate and ClearCache, re-aligned trailing comments, and indented case labels. So this header should be reflowed to the new style rather than hand-edited toward some other layout.

Only whitespace and line breaks change. The parameter order, types and names stay identical, and so do the comments above and below the declaration. Nothing about behaviour or the ABI is affected, and no callers need touching. The one thing to check is that the formatter now produces exactly this two-line wrap, with `start` moved to the first line. A formatter check in CI, if there is one, is the useful test: running the formatter over the file should report no differences.